When a node needs manual switching, the prompt telling the operator what to switch has to appear at once and hold the measurement until it is dismissed. This must also hold while information boxes are being held back, for example during file work. Otherwise measuring continues on unswitched hardware.

ManualSwitching builds the text from the measurement caption, the node caption and the phase. It then calls UserInteraction().ShowMessage inside RunInMainThread, and the engine waits for that call to return. File work, however, now delays information boxes: they are shown once the work is done, with measuring under way. If this prompt is caught by that delay, ShowMessage probably just queues it and returns. The engine would then go on as if the operator had switched, and the box would turn up later, out of step with the phase it names.

My fix is a scoped guard that forces immediate boxes. I create it on the main thread inside the lambda, so it covers exactly this one ShowMessage and is released when the lambda returns. I prefer this to a second ShowMessage variant because every caller keeps the same interface, and the exception stays next to the one place that needs it. I still need to check that the guard nests correctly if deferral starts or stops while the box is open.

A test should start a deferring operation and trigger manual switching. It should then check two things: the prompt appears and blocks until it is dismissed, and boxes that come afterwards are still deferred.